The calculation report can't be turned into a PDF or printed from the GUI. The core's Desktop cannot paint document pages itself because that needs Qt. The windowed program should supply a renderer so the report can be saved as PDF bytes and sent to the print dialog.

The WindowManager constructor already gives Desktop a PNG writer as a lambda over savePng. That keeps Qt out of the headless side while letting forms write pictures. Desktop now has a matching hook, setDocumentRenderer, which takes one function for PDF bytes and one for printing. If nothing is registered, documentPdf returns nullopt and printDocument returns false. So in the GUI I register the same way, inside the constructor next to the PNG writer. The PDF side forwards to documentPdf from gui/ReportPdf.h, and the print side forwards to printDocument.

Printing needs a parent for its dialog. I pass QApplication::activeWindow(), taken when the print is called rather than at construction, so the dialog sits over whichever window is active then. That window may be null, and printDocument probably needs a check that it handles a null parent. For tests, I'd pin down that after the manager is built, canRenderDocuments() is true and a small Document yields non-empty PDF bytes.